Every texture-stage combiner set-up currently compiles and links its own copy of the same vertex shader. That copy is redundant, and it slows the first draw of each new set-up. I want one vertex stage per shading, flat and smooth, shared by all set-ups, with each set-up keeping only its own fragment stage. The combiner's behaviour and its context lifetime should not change.

Right now `Link` compiles `kVertexShader` and the key's fragment source through `Compile`, attaches both to a new program, links it, deletes the shaders, and stores the single `program` name in `CombinerProgram`. I want to split that into separable single-stage programmes made with `CreateShaderProgramv` and join them in a programme pipeline. The vertex programme can then be cached per shading in a small array while the fragment programmes stay per key. For the two stages to match without a link, both sides need GL_ARB_separate_shader_objects and explicit `layout(location = …)` on every varying. `Compile` should check `GL_LINK_STATUS` and the programme info log.

Uniforms no longer share one programme. `target` lives in the vertex stage and the others live in the fragment stage, so `Describe` and the places that set uniforms have probably need a look, to set them on the right stage object. Deleting objects on context teardown also still needs a look. `CombinerProgram` will hold `pipeline`, `vertex` and `fragment` instead of `program`. The full-screen toggle test should compare `pipeline` and confirm that the same pipeline name and the same picture survive switching window modes.